On the TM-30 report pages, text that is wider than its box is simply clipped at the box edge. For a free caption that hides words with no sign that anything is missing. For a number such as an index value or a hue-bin table cell, it shows a wrong or partial value. The wanted behaviour is this: a free caption that does not fit ends with an ellipsis, and a value never loses characters but is drawn smaller until it fits. This should work the same way as on the other report pages.

Today the local boxText helper saves the painter, sets a clip rect to the box, draws the text with Qt::TextSingleLine, and restores. Anything past the box edge just vanishes. The same helper draws both free captions and numeric values: the index value in each frame of drawCommon, and the four columns of the hue-bin table in PaintTm30ReportPage2. Clipping a caption is bad enough. Clipping a number silently changes what the report says, and for a value that is the real fault.

The other report pages now share one routine for this, DrawBoxText in draw/box_text.h. It takes a kind: Free shortens the text with an ellipsis, and Value sets the text smaller so it is never cut. I want this page to use that routine too rather than keep its own clipping, so every report treats overflow the same way. I keep boxText as the entry point for captions and route it through DrawBoxText with TBoxText::Free. I add a small valueText that defaults to Qt::AlignCenter and uses TBoxText::Value. Then the call sites for the index value and the table cells switch to valueText, and the caption under each index stays on boxText. The single-line behaviour and any clipping now live inside DrawBoxText, and I should check it still keeps text inside the box.

Edge cases: a very narrow box, or an empty string, should not cause problems. A value in a tiny box probably hits whatever minimum size DrawBoxText enforces, and I should look at how it behaves below that. Tests should pin three things. A value wider than its box is drawn in a smaller font and keeps all its characters. A long caption ends with an ellipsis. Text that already fits is drawn unchanged.